When a download is resumed from a part file that no server validator vouches for, the program samples it and carries on, marking it "not verified". Some users would rather such files be started over. They want a server setting, strictResume, to choose this. It should show up in the settings JSON and be accepted when settings are changed.

In this file, asJson writes out the server settings: parallel, connections, speedLimitKiB, folder, naming, mediaFiles and checkEveryMinutes. takeFilesChoices validates incoming choices field by field and gives an error message when a type is wrong. ServerSettings is getting a strictResume bool that defaults to false. I need it reported in asJson, and takeFilesChoices must accept it only when it is a JSON boolean. Anything else is rejected with "strictResume must be true or false", the same way naming is checked. When the key is absent, the current value stays. I'm leaving it out of the persisted form for now. Whether the data-folder writer needs it is something I still have to check.

The service copies the value into a shared atomic on change. That way, running queues pick it up for new tasks without being rebuilt, the same as connections. Tests should cover these cases: true is stored, a string or number is rejected with that message, an absent key leaves the value unchanged, and asJson includes the field.